A PostgreSQL workstation can hang without end when the server or the network stops answering. Connecting, a statement, a row lock held by another workstation, or a transaction left idle can each keep the clerk's window frozen, with no message. The server connection is gaining bounds on these waits. Sites need to set them in the settings file's [Server] section, in seconds, with 0 meaning no bound of ours. The keys are ConnectTimeout, KeepaliveIdle, KeepaliveInterval, KeepaliveCount, StatementTimeout, LockTimeout and IdleInTransactionTimeout. They should be read when the settings load, rejected with a clear message when malformed, and written back on save.

Right now HostSettings::load reads Connection, Password and the older Type/Database keys from [Server], and save writes Connection and Password back. Nothing carries a timeout. The PostgreSQL side is getting a Limits struct (connect, keepalive idle/interval/count, statement, lock, idle-in-transaction seconds) that PgServer takes in its constructor. HostSettings is gaining a serverLimits member of that type, so this file has to fill it from the ini and persist it. The seven keys map one-to-one onto int fields of the struct. Rather than write seven near-identical read blocks and seven writes, I'll keep a small table in the anonymous namespace that pairs each key name with a pointer-to-member. Load and save can then both loop over it, and adding a limit later stays a one-line change in one place.

Parsing: a key that is absent or blank leaves the struct's default in place, so existing files keep working with the new defaults. Any other text has to be an integer that is 0 or more. 0 means no bound, per the struct's comment. A negative or non-numeric value is a configuration mistake I'd rather surface than silently ignore. So load throws Error with a message naming the file (native separators), the key and the offending text, as load already does for other faults. I trim the text before parsing so "  30 " passes. I won't clamp large values. Save always writes all seven, so a saved file shows the effective values.

Tests should pin down several things: defaults survive when keys are missing or empty; each key lands in its own field; 0 is accepted; "-1", "abc" and "1.5" each throw with the key in the message; a save/load round trip preserves non-default values. Still to check elsewhere: wherever PgServer is built from HostSettings should pass serverLimits along, and the header comment documents the keys.